The file-backed registry store has two problems. First, key and value names that are not valid UTF-8 (for example Latin-1 bytes such as "K\xE9" and "K\xE8") collapse into the same entry, so writing one silently overwrites the other. They should stay distinct while still matching case-insensitively, and valid UTF-8 names should keep folding as text. Second, if something other than a regular file, such as a named pipe, sits at the store's path, reading can hang. In that case the store should fail promptly and leave that object in place.

Today `Folded` runs every name through `QString::fromStdString(...).toCaseFolded().toStdString()`. For valid UTF-8 that gives the case-insensitive comparison Windows uses. Bytes that are not valid UTF-8 all decode to the replacement character, so "K\xE9" and "K\xE8" produce the same folded key in the `Hive` map, and the second one silently merges into the first. I can detect this cheaply by checking whether the decoded string converts back to the exact input bytes. If it round-trips, I fold it as text. If not, I lowercase only ASCII A–Z and leave every other byte alone. That keeps distinct byte sequences distinct while still letting "k\xE9" match "K\xE9". I'd rather not pick a legacy codec like Latin-1 to decode with, because it would be a guess about encoding that the file format does not record.

The second problem is that `Load` opens the path with `QFile` and calls `readAll`. On a FIFO that blocks until a writer shows up, possibly for ever. `Save` uses `QSaveFile`, which would replace a pipe at the path with a regular file. I'll add a small check, used by both `Load` and `Save`, that accepts the path only if nothing exists there or it is a regular file. Folders and devices fall under the same rule. There is a window between the check and the open, but it covers the realistic case. I also want to correct the `Hive` comment: the map orders keys by folded path, not by their order in the file.

The tests should pin down three things. Two non-UTF-8 names must keep separate values, and a differently-cased spelling of one must still reach the right value. A valid UTF-8 name must still match its case-swapped form ("Été" against "éTÉ"). With a FIFO at the path, `KeyExists` must return false without hanging, `CreateKey` must fail, and the path must still not be a regular file.